Game state currently owns presentation resources: the base bitmap sheets, fonts and icon drawing are reached through GameState. The troop info window fetches its info-button sheet from the game state this way. We want these visual resources to live with the UI layer, so that GameState holds only game data and the info windows get their look from the UI side. Rendering should stay the same.

The troop info window's render() currently asks the GameState for the info-button bitmap with state.baseBitmap(kInfoButtons). It then passes that sheet to drawWeaponTable, and only does so if the bitmap exists and has a handle. The file also includes the base bitmap header from the state directory. That ties a purely visual asset to game data. The header is moving to the ui directory, so the include has to follow it, and the lookup has to go through the presentation object instead.

The weapon info window will read these assets through the window context, as m_context.look. I'll follow that pattern: store context.look as m_look in the constructor, right after m_game, and query m_look.baseBitmap. The free drawing helpers have no context and can call presentation() directly. A window could do the same, but holding the context's look keeps windows consistent and makes the dependency visible. I need to check that the class declares m_look in the same order as the initializer list. The null-and-handle guard stays, so a missing sheet still skips the weapon table rather than crashing. A test should confirm the info window still draws the weapon bars from the same sheet, and still skips them when that sheet has no handle.